Several test files each build a small solid-colour PNG in memory with their own copy of the same QImage-into-QBuffer code. The copies have drifted in signature and in how failures are checked. The tests should share one way of making these bytes.

In the HTTP fetch test, `pictures()` builds a 12×7 red ARGB32 image and saves it as PNG into a QBuffer, verifying the save. The same steps appear as `pngOf` in the useful-functions test, as `pngBytes(size, colour)` in the screenshot test's helpers, and as a fixed 40×20 `pngBytes(colour)` in the banner test. I plan to move one `pngBytes(size, colour)` into a shared support header under the `pntest` namespace and call it from every site. That signature covers all the callers, which the hard-coded-size banner variant does not. With the copies gone, the QBuffer includes can be dropped.

One edge case: the inline version here checks that `save` succeeds, and a plain helper that returns bytes cannot do that. I'll assert the returned bytes are non-empty instead, so an encoding failure still fails at this point rather than later as a confusing fetch result. Tests that compare written files against a second call rely on the output being deterministic for equal inputs. That should hold, because they already compared two calls of `pngOf`.